Fieldbook reads its settings file from a folder all users share, so another operator can write anything into it. Today the loader takes whatever it finds: any number of tick-box and combo-box definitions, combo items without end, and texts and numbers of any size. Opening the "User Data" window can then cost far more than any file the setup window would make. Loading should accept only what the setup window itself can produce. Anything beyond that should be refused with a readable reason, the defaults should stand, and the settings file should never be changed.

Right now `LoadSettings(file, settings)` walks `ini.ReadSection(CheckBoxes)` and the combo section with no cap. `ReadItems` keeps reading keys "0", "1", … for as long as `ValueExists` says yes. `Raw` returns `ReadRaw` whole, whatever its length. So the size of the loaded settings, and of the window built from them, follows the file rather than the setup window. A section with tens of thousands of definitions, or one item of a hundred thousand bytes, loads as is. Nothing tells the caller that anything odd was read.

I want every read to go through one bounded reader that wraps the `TIniFile`. It should take a length limit for texts, collect refusals, and hand them back through a new optional `refused` out-parameter on `LoadSettings`. Every caller of `LoadSettings` still needs a look so it passes or ignores the report. I prefer refusing to quietly truncating. A cut text is something the operator never wrote, while a refused key leaves the default in place: "User Data" for the description and "," for the delimiter. The refusal names its section, so whoever reads the report knows where to look.

Counts need care. For definitions I keep the first ones up to the limit and write a single refusal that gives the total, rather than one line per extra key. That keeps the report small no matter how large the file is. Combo items are the subtle case. With `ComboBoxReturnItemIndex` the result may be the chosen index, so dropping an over-long item would shift every item after it. An over-long item therefore reads as empty and keeps its slot. Items stop at the cap with one refusal.

Numbers split into two kinds. Flags like `ShowModal` or `EditableText` already fall back through `IntOr` when the text is no whole number, so a 20-digit value is bounded by construction and should not show up in the report. `DesiredState` and `CBItemType` hold a small set of meaningful values. Extreme ints there are refused and replaced: the test expects 2 and -1. The `[Position]` keys are different. Any int is legitimate for them, and the real bound is that the modal window must open on a screen. That belongs in the window's placement code and gets its own window test, not the loader.

Edge cases to pin down: a definition whose description is too long still counts as a definition, with an empty description, so the same key's entries in other sections still line up. A too-long `DefaultComboText` is refused on its own, leaving the combo box intact. The loader must never write back to the file, even when it refuses something.

The test should be table-driven over every key. For each hostile value it writes the file and loads it. It then checks whether the refusal mentions the row's section, that the report stays under a few thousand characters, and any specific fallback. Every row also checks the same invariants on sizes: counts and text lengths within the maxima. Last, it checks that the file's bytes are unchanged. The flag keys go in as non-refused rows, and `[Position]` goes in as non-refused with a pointer to the window test.